The play command's --video-sink and --audio-sink accept only a bare GStreamer element name, so a sink cannot be given properties. With fakesink, playback decodes as fast as possible. Users want to pass properties such as "fakesink sync=true" to play in real time without picture or sound, and the help text should say so.

Today the graph builds each sink with gst_element_factory_make on the whole option string. That means "fakesink sync=true" fails as an unknown element. The element check in ElementsFor also pushes the whole string, so the missing-element message would name the full description instead of a package. I want a sink description: the first word is the element name, and properties may follow. A bare name keeps going through gst_element_factory_make. Anything longer goes through gst_parse_launch, and I free the error and unref a partial element on failure. The element-need check takes only the name before the first space or tab.

SetSync still applies afterwards. I still need to check that an explicit sync option overriding a property written in the description is acceptable. The help text for play should describe the new form, and it should say plainly that bare fakesink runs unthrottled while "fakesink sync=true" keeps real time. Tests should pin down that the name is extracted correctly with and without properties, and that a bad property yields a null sink rather than a crash.